Opening a table takes a row of loose booleans (create, auto-create, read-only, only-new). Callers can pass combinations that make no sense, and the order is easy to get wrong at a call site. The engine's notices, such as a failed close in its destructor, always go to one global sink, so an embedding program cannot catch or redirect them per table. Opening should take one description of how to open, including where notices and file opens go.

Today TDbfEngine::Open takes create, auto_create, read_only and only_new, checks definitions when create is set or when auto_create is set and the file is missing, and passes all four flags on through TDbfFile::OpenShared to TPagedFile. It formats when create is set or when it made a new file. The destructor's failed Close goes to the global DbfNotice. Four booleans allow states like create together with only_new, and the global notice cannot be redirected per table.

I am moving to one TOpenOptions that holds a creation mode, read_only and a seam. The seam carries notices and the file open. "Formats any file" stands in for the old create, and "makes a missing file" for create-or-auto_create. CreateNew takes the place of only_new. The engine keeps a copy of the seam in seam_, so its destructor can still report a failed close after the options are gone. I copy the seam at the top of Open, before anything can throw, so the later error paths have it too. TPagedFile and TDbfFile take the options as well. The header notices for record count and size, the unlocked-append notice and the code-page notice now go through the file's Notice instead of DbfNotice.

The header comment has to describe Replace and CreateNew instead of the flags, and every call site needs converting. This probably touches tests and other callers of Open. Tests should pin several cases. Replace formats an existing file. The auto-create mode formats only a missing one. CreateNew refuses an existing file. A notice raised while closing reaches the seam that was passed to Open, not the global sink.